Popup windows can only open a picker today. There is no way to pop up a small text-editing window anchored at a cell. Callers need one that takes initial text, can optionally select all of it, and enforces a maximum length, so users can edit short text in place.

Right now indPopupWindows::OpenPicker allocates an indFlector with new, passes it the origin cell, the global texture object g_GTex and its other arguments, and then returns true without keeping the pointer. Nothing comparable exists for text entry, even though there is a cuiFText editor widget. I am adding an OpenTextEditor method that follows the same pattern: it constructs cuiFText with the origin capsule, &g_GTex, the cmcBuff text, the selectAll flag and maxLength, and returns true. Matching the picker keeps the interface consistent and avoids inventing ownership tracking here, because the editor releases itself when it closes. I will note that in a comment, since a bare new looks like a leak.

The header needs a declaration, and this file needs to include ui/cuiFText.h. I still need to check that cuiFText's constructor takes exactly these arguments in this order. I also need to see how it handles a maxLength shorter than the initial text, and whether zero or a negative value means no limit. A test should open the editor with select-all on and off, confirm it enforces the length limit, and confirm it frees itself on close.